The DRsm selection window and other full-screen windows (journals, code books) are supposed to open maximised. Today they can first appear at normal size and then jump to maximised, or the window manager can lose the maximise altogether. They should appear maximised from the moment they first show, every time they open.

Right now TFormDRsm::FormActivate ends with setWindowState(ui::wsMaximized). That runs only after the window has already been mapped and activated. A window manager frames a window when it first maps it, so a maximise that arrives after the map can be lost, or it shows up as a visible resize. TFormGard, TCodeBookForm and TFormDocument all do the same thing in their activate handlers. So the fix belongs in the Form base, not in each dialog. The form should carry a "maximised whenever active" setting. showWindow applies it before the peers are created and the window becomes visible, and activated applies it again, so the window is still maximised when a dialog of its own closes.

For TFormDRsm the setting is constant, so I set it once in the constructor and take the call out of FormActivate. The other forms set it where their condition is known, such as PickMode or an empty DateFilter. A test should install a Show event filter on the application. It should check that a form with the setting is already maximised on every show, modal or not, and that a plain form is never maximised.